The simulated drive folders used in tests can only describe ATA drives. Tests for scan output, settings and tray icons need to include NVMe controllers made from the pages of real drives. That way NVMe support is exercised against real identify and SMART data, not hand-written bytes.

The test directory helper already builds numbered drive folders. It has a way to add a real ATA drive, which writes an optional drive.ini with a [drive] section, and it has WriteFile for arbitrary text. Nothing yet places an NVMe controller in a folder. I'll add AddRealNvme(n, name, extra). It creates the folder and copies identify-ctrl.bin, identify-ns.bin and smart-log.bin from a per-drive directory under the test data's nvme folder. It then writes a drive.ini that always contains "kind = nvme" plus any extra [drive] lines. A static NvmeDir() exposes that data path, so tests can read the original pages and alter them.

Tests can also delete or rewrite individual pages afterwards. The scan test, for example, removes the namespace page and zeroes the capacity bytes in the controller page, then checks that the size prints as unknown. Copying fails if the destination file already exists, so the folder should be fresh. The scan table and JSON, the settings slot count, and the tray icon tests then need an NVMe drive in their expectations.